The single-character recognition drill (单字符速认) starts every character at the same difficulty, whatever the learner's record says. Characters the learner has already been timed on should start from how fast they were recognised before, so practice time goes to the slow ones. Characters never timed should start as today.

Today the record code builds draw statistics for the listening practice through courseStatistics. Nothing turns the course's per-character reaction times into starting difficulties, so the recognition run begins every character at practice::kStartDifficulty. The course already stores each character's reactions count and its mean reactionSeconds, so I can scale the start difficulty by reactionSeconds / practice::kAllowedReactionSeconds. A quick character then starts easy and a slow one starts hard. I clamp the result between two bounds so no character is almost never drawn and none crowds out the others. That also covers a zero mean, which would otherwise give zero.

Characters missing from the course, or with zero reactions, fall back to the start difficulty. I return one value per requested character, in order, and Form10::startMode passes that list through chosen.difficulties when a course exists. A test should pin the scaling: 0.3 s of 1.5 s allowed gives 20. It should also pin both clamps, both fallbacks, and that a RecognitionRun given fewer difficulties than characters keeps its usual start.